The Zorb compressor accepts a search-effort level from 0 to 9, trading encoding speed against file size. The front-end has no way to set it, so users always get the compressor's default. Add a choice on the compression form, and keep it with the other saved settings.

The Zorb form builds its controls through fields_.add, which ties each combo to a member of Settings::Zorb. Height compression, for example, is a combo bound to &Z::YScale. I add a "Search effort:" combo in the same way, bound to a new int Effort member. The combo stores its selected index, so index 0 means "Default." and indexes 1 to 10 mean levels 0 to 9. That is why the label text reads "0 (fastest)." through "9 (smallest files)." I prefer an int index over a free text field because it needs no validation and matches how YScale is handled.

Other code also has to change. The settings field list needs an "Effort" entry defaulting to 0. zorbSwitches should emit '+' followed by Effort - 1 only when Effort is between 1 and 10, so the default writes no switch and the compressor's own default applies. Tests should check that Effort 10 gives /+9 placed after /O, and that Effort 1 gives /+0.